When a stored bus record (category "Autobus") carries an indication other than the bus one, showing it and letting the periodic refresh run makes the editor report unconfirmed changes the user never made. Undo ("Annulla") then takes back that phantom edit instead of moving on through the real history. The bus should show its forced indication straight away, so that only genuine user edits count.

At present showRecord only handles categories with a track. For those it enables binario and sussi and sets salta_timer_3 so the refresh keeps the indication just shown. A bus is left with whatever indication was stored, here "0". shown_ is captured from fieldsNow() before Timer1 fires. The refresh then forces the bus indication, so the fields differ from shown_ and hasUnconfirmedChanges() turns true even though the user touched nothing. Undo would then revert that change instead of stepping back through the history.

The fix belongs in the else branch for isCategoriaSenzaBinario. There I select kSussiAutobus before shown_ is snapshotted, so the snapshot already matches what the refresh will produce. Skipping the timer would be the wrong fix, because it would let a wrong indication stand. For the test, I extend UndoFirstTakesBackWhatIsTyped. It turns train 0 into an "Autobus" with indice_categoria and codice_sussidiaria set to "0", calls showTrain(0), runs Timer1_Timer(), and expects no unconfirmed changes.